A recording can only be started by someone pressing Start and choosing a file in the dialog. When the program runs with nobody at the screen, it cannot record at all. It should be able to start a recording into a given file by itself. If that file holds a cut-off recording, it should take that recording up again. It must never write over a finished recording or any other file. It should also be able to move to a new file while running, for example at a change of date, without losing or doubling a sample.

Today a recording begins only through `m_run` on an EVENT_COMMIT. It withdraws the offer, counts the start, sets the live source and colours the panel. It then calls `speichern_starten`, which loops over the operator's file dialog and opens `d_dat` only when the answer is 2. After that it does the first-sample work: `graph_begin`, `tstart`, the start time, `plotten`, `plot = 1` and the "recording-start" event. `timer2` plots on each tick while `plot` is set. Every path into a recording runs through a person answering a dialog, so an unattended program has no way in.

The smallest sound approach is to split what `m_run` and `speichern_starten` already do into reusable pieces. The first is the file opening: clear the state line, `OpenFile` on `d_dat`, report the failure through `file_failed`, remember the last recording and mark the file taken. The second is the first-sample start that follows. `m_run` and the dialog path then call these pieces, and a new entry point can call the same ones. I'd rather not fake a COMMIT with a pre-filled dialog answer. That would tie the unattended path to the dialog loop and its retry semantics.

The entry point, `aufnahme_in(path)`, refuses when a recording already runs or the path is empty. It first asks `resume_check_file` whether the file holds a cut-off recording. If it does, `resume` takes over, and when that leaves `plot` set, the result is whether a file is being written. Otherwise it starts fresh, exactly as Start would, but with the file chosen by a rule instead of a person. The rule takes the path itself if neither it nor its `kInfoSuffix` sidecar exists. Failing that, it takes the first NAME-2.EXT, NAME-3.EXT and so on that is free. The extension is the last dot after the last slash; with no such dot, the number goes at the end. I stop when the candidate would not fit `kMaxPathname`, or at the loop's limit. When no name is free, the recording still runs without a file, as after a declined dialog. The panel says "no file", a "recording-file-failed" event gives the reason, and the caller gets -1.

For moving between files, a registered namer is asked before every sample in `timer2`. Asking before `plotten` means the sample that sees the new name is the first of the new file, never the last of the old one. The switch closes the old recording with the reason "new file" and opens the next free name. It then resets the graph, the timer and the sample count, and begins the info record only if a file opened. I keep the last name the namer gave, not the chosen free name, so a file bumped to -2 does not trigger a switch on every tick.

Elsewhere, the caller needs declarations with a clear contract: 0 when running with a file, -1 otherwise. Headless start has to confirm the remembered port on its own. Tests need a way to move the wall clock, so a date change happens without waiting. I still need to check that `stripch(0, 0, nullptr, 0)` is the right reset before a headless start.

Tests should cover the following. An existing file, or just a stray sidecar, pushes the recording to -2. A resumable file is continued, not copied. With no free name, the call returns -1 and emits the failure event. After a namer change, which a shifted wall clock can drive, the sample count restarts in the new file with none lost or doubled across the boundary.